The batch `table` command should also work on CSV (and TSV) tables of tokens. It should print the rows sorted the way the table window shows them, with each row's speaker. With `-o`, it should write the table back in its own delimited layout without changing the file. It should refuse to save into a Tessavox formant file, because that would silently drop the speakers.

The document now opens CSV and TSV paths through `openTable` instead of the formant reader. It fills its tokens from the table, counts empty formant cells, and reports them through `Messages`. The token grid gains a read-only Speaker column after Order. The batch `table` command goes through the same document. What needs pinning is what a user sees from the command line. Stdout should list F1, F2, F3, symbol, order and speaker, tab-separated, in vowel order: `a` as 1 before `u` as 2. A decimal-comma value like 350,5 should print as a whole number, and a missing F3 should leave an empty cell. Stderr should carry the missing-value message naming the file.

The harder case is `-o`. Writing the table back has to keep the original bytes, so the test compares the output file byte for byte. The input uses a semicolon delimiter, CRLF line ends, a quoted header holding the delimiter, an escaped double quote, a decimal comma and an extra free column. Saving to `.txt` means the formant layout, which has no place for speakers. I would rather fail there than lose data. The command should exit 1, mention "speakers" in the error, and leave no file behind.